The settings window offers no way to stop the speech recogniser from using the graphics card. Some users want the model always on the processor, for example when the card misbehaves or is busy. Add a checkbox for this that stays stored between runs. The card stays in use by default.

Today the settings window controller builds checkboxes for start at login and for short windows. Each toggle calls a setter only when m_rendering is false. The setter writes to AppSettings, logs to DebugLog and calls render() again. Nothing in the window reaches a GPU choice. AppSettings probably needs useGpu, setUseGpu, a static useGpuIn for reading another QSettings, and a key accessor, but I still have to check how the recogniser reads that value. I'll copy the short-window pattern. That means an m_gpuBox member, a public chooseGpu(bool), a toggled connection guarded by m_rendering, and render() setting the box from m_settings.useGpu(). The box gets the object name "gpuBox" so tests can find it, and the header comment listing the named widgets needs updating.

The default is on. Any stored value that is not a clear yes or no reads as on. Turning it back on should remove the key rather than write "true". Tests should check the default, the persistence of "false", that junk values read as on, and that re-enabling removes the key from the stored file.